The icon glyph set covers only a few symbols, such as warning, delete and a right arrow. It lacks common actions (more, save, open, upload/download, undo, reset, sync, keyboard, presets, documents) and custom window-chrome buttons. The UI needs these to draw consistent, color-tintable icons instead of mixing styles.

Right now IconGlyph is a char16_t enum whose values are code points into an icon font. iconGlyphPixmap renders one of them at a given color and size. The enum stops at a handful of entries, including warning, deleteBin and arrowRight. Any new toolbar, menu or title-bar button would have to load a bitmap or use a platform style icon, and those would not follow the theme color. The simplest fit is to extend the enum with more code points from the same font: more, save, openFile, document, preset, keyboard, upload, download, undo, reset, sync, and chromeMinimize/Maximize/Restore/Close for a frameless window. These then work through the existing renderer with no new drawing path.

Each value must be the correct code point for the font the renderer loads. A wrong one shows as a blank or tofu box, so I need to check each one visually. Restore and maximize are separate glyphs, so the title bar has to swap between them based on window state. Callers that want these icons still need wiring elsewhere, probably in the toolbar and window-chrome code, which needs a look. A useful test renders each new glyph and checks that the pixmap has the requested size and contains non-transparent pixels.